The check that truncated big files give the same cut-off fault with and without worker threads only ever truncates a well-formed file. A file whose last track header claims more bytes than the file holds should also fault identically, even uncut, in both modes.

Today the test builds a file of about a megabyte from two large tracks, cuts it at a few points, and compares the fault and bytes from a plain convert with those from a convert given a pool of four Workers. Every cut is shorter than the file, so the only case tested is a file whose declared lengths really are shortened. A file whose last track declares more than is present at full size never reaches the parallel path in this test. That is where splitting tracks among workers probably relies on the declared lengths most.

I plan to give the smf helper a trailing argument that inflates the last track's declared length, here by 100 bytes. The helper probably needs a new parameter defaulting to zero, which I still have to check. With that, the full size becomes a cut-off case too, so I add file.size() to the cut points. I replace size − 3 with size − 4. The test moves under a ParallelRead name because it is really about workers matching the single-threaded result. It still has to pin down that the fault kind, and the bytes the existing comment refers to, match at every cut.